Encoding a model can mix states of its environment. The objective and the constraint left sides are checked and sized before the environment's read lock is taken, so a concurrent writer can change the environment between that step and the writing of the environment itself. The whole model message should be built from one consistent state. Alongside this, the byte-producing encoders should return the project's ByteBuffer type rather than a bare std::vector<uint8_t>. The codec tests need to keep compiling and passing against those return types, in every place where they hold encoded bytes.

Today ModelEncoding builds objective_ and constraints_ first, and each of them takes the environment's read lock only where it must look up a variable. Only after that does it take env_lock_ and build environment_. A writer that runs in that gap can change the variables between the check and the write. I want ModelEncoding to take the read lock first and keep it for as long as the encoding lives, so the check, the sizing and the writing all see one state. Because members are initialised in declaration order, env_lock_ has to be declared before objective_ and constraints_. Re-entering the read lock from the nested encodings is the wrong move, since the caller must not hold the write lock and a second read could interleave with one. Instead, ConstraintsEncoding gains an optional held Environment pointer that it forwards to each left side's ExpressionEncoding. ExpressionEncoding probably already takes a matching argument, but I still need to check that. Standalone callers pass nothing and keep the old behaviour.

In the same pass, bytes() and the encode_*_bytes functions return ByteBuffer. That ripples into the tests. In this codec test, DispatchTable holds hex(...) results and encoded collection, model and solution bytes, so those locals become ByteBuffer. The wrapped lambda that feeds wrap_envelope takes a const ByteBuffer&. EncodeIntoCallerMemory's sink backing store also becomes ByteBuffer, which relies on it supporting assign(n, value) and data() in the same way as the vector.

The fuzz seeds are still std::vector<std::vector<uint8_t>>, because the harness takes vectors. There I copy through a small span-to-vector helper rather than change the harness. The tests should pin down that the dispatch results through the envelope still match the direct v0 and v1 readers for both versions. That shows the type change alters no bytes.